Running `prefs` with no subcommand prints the current preferences only as human-readable text. Scripts and tests must scrape that output to read a single value. Add a `--json` switch to `prefs` that prints the preferences file path and every preference as one JSON object. Text preferences should appear as JSON strings and the other values as bare values. The plain output should stay as it is.

When `prefs` runs with no subcommand, its callback calls `ExecuteAffiche`, which runs `Demarrage` and then `AffichePreferences` to print text. Nothing in that path produces output a program can parse. The escaping I need already exists as `ChaineJSON` in the inspect command's file. I will move it into a shared `app/json_text.h` so that `prefs` and `options` can use the same helper and it is not copied again. `ExecuteAffiche` will take a `bool json` and choose between the text printer and a new JSON printer. The JSON printer writes `{"file": ..., "preferences": {...}}` by looping over `ChampsPreferences()` and taking each value from `TextePreference`. It runs the value through `ChaineJSON` only when `champ.EstTexte()` is true, and otherwise prints it as is. Keys are joined with a ", " separator and there is no trailing comma.

The flag is stored in a `shared_ptr<bool>` that the callback captures, so it outlives the registration function. The flag is defined on `cmd`, and the callback acts only when there are no subcommands, so `set` and `reset` are not affected. A non-text value printed raw is only valid JSON if `TextePreference` returns a number or a similar literal for those fields, and that needs a check. The `options` command gets the same treatment. The test should set `NomPlugIn` to a value containing a space, then check for `"NomPlugIn": "My Scanner"` and for a numeric field such as `"ChargeAuto": 2, `.